The test loopback DC-09 station can only give fixed canned replies. It cannot decrypt frames, check their timestamps or answer as a real receiver would. That leaves encryption, timestamp correction after a NAK and fallback to a backup station untested against realistic replies. A station that behaves like a standard receiver is wanted.

Today LoopbackStation's Answer covers Ack, Nak, None, Garbage, AckBadCrc and AckLong. Each of these but None parses the incoming frame and builds a plain reply no matter what the frame holds. That is not enough once the sender gains station options, namely an encryption key, timestamps and a backup host. It is also not enough for a link that judges replies and may resend the same event with a corrected time. I add a Standard answer and a per-station key and clockOffsetS, and keep the canned modes as they are so existing tests don't change. I put the real work in a private standardAnswer(frame) helper.

That helper opens the envelope and reads the header. For an encrypted frame it decrypts with the key and answers DUH when the key is empty or the decryption fails. Otherwise it reads the content and answers DUH if that cannot be read. If the frame carries a timestamp more than 20 s off from our clock plus the offset, it answers NAK with the station's time. Otherwise it answers a plain ACK for clear frames or an encrypted ACK. Tests should pin down these cases: *ACK, a plain ACK to an encrypted frame, a clock 300 s ahead causing a resend, a wrong key giving failure, and the backup taking over from a silent or refusing primary.